fotelloctl can manage config, catalogs, passwords, hashing and scans, but it cannot talk to a running peer. Users want "fotelloctl get" to fetch from a peer and "fotelloctl status" to report its state. Both should appear in the usage text.

Today main in fotelloctl dispatches on args[0] to one static run method per subcommand class: catalog, password, scan and the others from the included headers. Anything it does not recognise prints "unknown command", shows printUsage and returns 2. So "get" and "status" currently fail that way. printUsage collects each command's own printUsage output and then lists --version. I am adding both verbs as top-level commands, so they need new dispatch branches. Because they share peer-connection logic, I am putting them in one PeerCommand class with separate runGet and runStatus entry points. Nesting them under a "peer" verb would break the "fotelloctl get" form users want.

PeerCommand.h/.cpp still have to be written and wired into the build. Tests should confirm that "get" and "status" reach the right entry point with the remaining arguments. They should also confirm the usage text includes the peer lines and that unknown commands still return 2.